Starting a new accounting file and then backing out loses the link from the current books to next year's file. This happens whether the user cancels at the business type dialog or at the file name dialog. The business type and file name come back as they were, but the next-year link stays empty, and the next save writes books without it. A cancel should leave the open books exactly as they were, link included. Only a new file the user accepts should start without the link.

NewAccountingFile records the previous business type and file name before it shows any dialog. It then clears books_.nextYearFileName right away. Both cancel paths restore what was recorded: a closed BusinessTypeForm leaves choice() as kNoBusinessType, and ChooseFileName returns false when the name dialog is cancelled. The link was never recorded, so neither path can restore it. The open books silently lose their pointer to next year's file, and Save persists that loss.

Moving the clear past both dialogs would also work. But the type-form path already clears state up front, and keeping the "reset, then restore on cancel" shape makes the three fields behave the same way. So I take the old value with std::exchange, which reads the old link and clears it in one step, and needs <utility>. I restore it on both early returns, next to the type and name. A short comment says that a cancel at either dialog puts all three back. The accepted path keeps the cleared value, which is what a fresh file should have.

The test should open books with a link set. It then cancels at the type dialog and checks the link, and cancels at the name dialog and checks the link, the business type and the file name. It saves and reads the file back with ReadAccountingFile to confirm the link was written. Finally it accepts a new file and checks that the link is empty, so the fix cannot break that case.